The strength test that walks the transfer market's long list is brittle. It builds a separate 120-player world, fills the market up to exactly 64, then adds the fixed player 119 and expects 65. Whether that works depends on how many players the market already holds and on 119 not already being among them. I want the market check to confirm, at 64 players and at 65, that the per-team matrix equals the general matrix and that the player count matches, whatever the market started with. The separate mid-sized world should go.

Today, after the position-change checks, `EveryChangeOfAPlayerShowsInTheNextMatrix` clears everything and builds a world of 8 teams and 120 players. It places player 55 on team 6, checks the "groessere Welt" case plus two fixed matrix cells, and then grows the market. The market step runs `spieler` from player 60 upward until `Teamspieler_Kader` reports 64. It then compares `Team_Staerke(255, ...)` against the general matrix from `255 | 1024` row by row, adds player 119 by hand, and expects a count of 65. After that the test clears again and builds the 70000-player world for the shared-row check.

The weak spot is the hand-placed player 119 and the fixed counts. The loop stops at 64 wherever that happens. If the market already held players, or the loop itself had walked past 119, then setting 119 again would probably move nothing and the count would not reach 65. If the market started nearly empty, the loop would need player numbers beyond what a 120-player world provides. Either way, the test silently depends on how full the market was at the start.

I'll move the market check into the 70000-player world, after the shared-row rounds. It becomes a single loop that adds players from 60 upward until the market holds 65. Each pass skips the comparison while the count is below 64. From 64 on, it fetches both matrices, expects `m[4][5]` to equal the live `markt()` count, and compares all five rows. That covers both sides of 64 without naming a particular player. A player who is already on the market and does not raise the count just lets the loop go on to the next number. With 70000 players there is no risk of running out of numbers.

I'll drop the 120-player world entirely. Its stated purpose was that higher player numbers count as well as the old ones. The large world already covers that with players 7, 7+32768 and 7+65536, so the mid-sized world probably adds nothing. Its fixed expectations on `m[4][5]` and `m[3][4]` go with it. The declaration of `m` moves inside the loop, and its only other use in the removed section disappears. There is one edge case: if the market already held 65 or more players, the loop would never run and nothing would be checked. After `Test_Aufraeumen` that is unlikely, but it is worth a look at how the market is seeded.

The test should pin down three things. At 64 and at 65 market players, the per-team matrix for `Transfermarkt_Team` equals the general one in every row. The count cell tracks the real squad size. The shared-row rounds keep passing unchanged before the market is touched.